The graph cannot be driven from the keyboard today. Once it has the focus, its only job is to show the focus ring. It should answer the arrow keys by panning, and + and − by zooming as the buttons do. T should switch a trace along the curves on and off, and Escape should switch it off. While the trace is on, its marker and a readout box must be drawn over the graph, and a repaint must not need a new display list. The readout must stay legible over busy plots and stay on the canvas near its edges. This matters for accessibility and for quick inspection of values.

At present the canvas paints one display list. paintEvent tries paint_canvas_in_bands and falls back to paint_canvas, then draws the focus ring. Key presses get no handling of their own, so the focused graph ignores every key. Text items are drawn bare: the text function sets a pen and calls drawText in the box text_box computes from the anchor. The bounds helper widens that box by its own height to allow for glyph overhang. I need to add three things: keyboard input, a second layer painted on top, and text that sits in an opaque box.

For keys, I want the canvas to stay ignorant of what the keys mean. It maps a QKeyEvent to a small GraphKey enum and emits key_pressed. Any key outside the set goes to QWidget::keyPressEvent so it reaches the parent. The modifier handling is the subtle part. Arrows can carry KeypadModifier, and on many layouts + and T need Shift, so I mask out Keypad and Shift before comparing. Control alone with no Shift gives CtrlLeft or CtrlRight. With no other modifier, the arrows are accepted only without Shift, while Plus, Equal (+ without Shift on many layouts), Minus, T and Escape pass either way. Alt or Meta combinations are left alone.

For the trace marker I could rebuild the whole display list on each step. But the main list can be large, and the header notes that it is painted in bands across threads. An overlay list is cheaper. set_overlay stores it and calls update, skipping the repaint when both the old and new lists are empty. paint_items paints the overlay over whatever is already drawn, through a fresh ItemPainter clipped to the full canvas, with no background or border. It turns antialiasing off, as I expect paint_canvas_part does, and saves and restores the painter so that the focus ring drawn afterwards is unaffected.

For the readout, Text gains an optional TextBox, and ItemPainter has to honour it. placed_lines shifts the text's lines by the least amount that keeps padding plus margin clear of the canvas edges on each axis. It checks the far edge first and the near edge second. On a canvas too small for the box, the near-edge correction wins, so the top-left corner stays visible. The box itself is the padded lines rounded outward to whole pixels with toAlignedRect. It is drawn without antialiasing and with a 1-pixel outline pen, inset by one on the right and bottom so the outline lands inside the aligned rectangle. Afterwards I restore the text pen, since it was the box's pen that was set last. The bounds computation must use the same placement and padding, or band clipping and partial repaints would cut the box off.

Elsewhere, the main window connects key_pressed to a handler that pans by a tenth of the span, zooms with the shared ZOOM_IN_FACTOR and ZOOM_OUT_FACTOR constants, and runs the trace. That logic lives in the window, not in this file.

Tests should pin down the following. The key mapping: Shift+Left gives nothing, Shift+Plus gives Plus, a keypad arrow gives its arrow, Ctrl+Shift+Left gives nothing, and an unknown key is not accepted. placed_lines near each edge and on a tiny canvas. Pixel checks on a boxed text: its fill colour runs up to the outline, and its bounds contain the outer rectangle. And that set_overlay with an empty list removes the overlay, while an empty-to-empty call does not repaint.